The gradient editor can only be used with a mouse. Its control-point markers and the contrast and brightness pointers cannot take keyboard focus. They cannot be moved, added or deleted from the keyboard, and a screen reader sees nothing useful in them. Keyboard users should be able to Tab onto the markers, top to bottom, before the editor's buttons. Focus should select a point, the arrow and page keys should move it, Delete should remove it and Insert should add one. The pointers should move with the keys too, and assistive technology should announce each of these as a slider with its value.

Today the markers beside the strip respond only to the mouse. A click selects a point, a drag moves it and a double-click picks a colour. Deleting uses the delete button, and adding a point takes a double-click on the strip. The contrast and brightness pointers are plain labels with a pixmap and a tooltip, and dragging is the only way to change them. Neither kind of widget accepts focus, so there is no keyboard path, and nothing tells a screen reader what they are. I am giving the markers focus and key handling that report back to `GradientEditor`, and turning the pointers into a focusable label subclass. The test file is where I pin the behaviour down.

The main point is that the keyboard reuses what the mouse already does instead of duplicating it. Focusing a marker selects the point, but only if it isn't already the active one, so refocusing causes no churn. Delete selects the point and then calls the same handler as the delete button, so the rules about which points are movable stay in one place. Insert adds a point next to the focused one. I want the new point to sit halfway to its neighbour and take the colour the gradient already has there. That way the rendered palette does not change when a point is added. The end point has no neighbour below, so it adds upwards instead.

Deletion needs care. Delete arrives inside the marker's own key handler, and `SyncMarkers` currently deletes surplus markers immediately, which would destroy the widget mid-event. Removed markers have to be hidden and passed to deleteLater instead. If a removed marker held focus, focus should go to the active point's marker, not to whatever Qt would pick next. Tab order is also a problem. Markers are created dynamically, so they land at the end of the focus chain. They need to be placed after the last tab-focusable control before `btnPickEnd`, in strip order, and reordered whenever the points change. Marker numbers that would overlap should be thinned out so that only one shows.

Edge cases for the test: Down on the start point must leave it at 0, because start and end are not movable. Deleting the middle point must leave two points, with the start active and focused, after processing events so the deferred deletion runs. The new marker's accessible name should follow its number, giving "Colour point 2".

The marker test should fix the concrete numbers. Three Down presses take a point at 100 to 103, and PageUp then takes it to 87. The accessible slider must report 87, and the marker's y must track the position at `StripTop + 85`. Insert from the start with only the two end points gives 127 in grey (128, 128, 128), with the palette pixels unchanged. Insert from the end then gives 191. A separate test checks the chain: `btnSavePreset` leads to the start marker, then the middle one, then the end.

For the contrast pointer, End and Home should reach 255 and -255, and Down should raise the value from the minimum. The accessible description must mirror the tooltip text "Contrast: N". The accessibility interface should exist with the Slider role, the name "Contrast" and a value interface whose current value equals the document's contrast. Both keyboard tests set the window active first, otherwise setFocus would not give real focus.